When the main window is dragged partly off the screen, its dialogs can come up partly off the screen too. This applies to Find, Open, Help, Application Settings, and the side bar's Search Settings, Add To Favorites and the New Folder dialog that Add To Favorites can open. Part of a dialog that should be usable is then out of reach. Each of these should still open near its window, but always wholly inside the screen's available area, wherever the window sits. The placement tests should also name commands by their meaning rather than by bare numbers.

The placement tests today only check centring. CentreOfModalOpenedBy chooses a command by number, polls every 10 ms for the active modal widget, records its frame centre and closes it. The help test waits for the default FormHelp to appear. Nothing covers a window that hangs off the screen, where centring over it pushes the dialog past the edge. The commands are also raw ids such as 111, 501, 101 and 601. These are hard to read and will drift if the numbering changes. I'll switch them to the CommandId names, as the neighbouring test files are doing. The clamping itself probably belongs in the shared placement code, which I still need to look at.

To check whole frames rather than centres, I'll generalise the helper. It will take any action instead of a command id and return frames, not a centre. The side bar dialogs make one frame per call too little. Add To Favorites can open a New Folder dialog on top of itself, and that child must be checked as well. So the polling helper records each modal's frame under its class name. The first time it sees a FormAddToFavorites, it queues a click on cmdNewFolder instead of closing it. It closes everything else, and it closes the favourites dialog once it is seen again. The click is queued so that the nested modal loop starts after the timer slot returns.

A single-dialog wrapper returns the only frame, or an empty QRect if anything other than exactly one modal class came up. An empty rect fails both Near and QRect::contains, so a stray or missing dialog shows up as a failure rather than a silent pass. The existing centring test then reads the centre of that frame.

Find and Open reached by Ctrl+F and Ctrl+O, and Help, are not caught as modals here. For those I'll add a templated helper that runs the action, waits until Forms::Default<T> exists and is visible, and takes its frame before closing it. I'll send the keys to the main window through QTest::keyClick with the Control modifier, so the shortcut path is covered alongside the menu path. Side bar commands are found on CommandBarsSideBar, and the search or favourites pane has to be shown first, since those dialogs live on it.

For positions, I'll use a fixed list of places. One is only partly past the right edge, at 702,100, and four are past each corner of the screen. The main test runs all five for Find, Open, Help and Application Settings. The side bar test only uses the right-edge place and the bottom-right corner, because each run goes through two modal loops. Ideally that pair still catches both the horizontal and the vertical clamp.

The assertion is that the screen's availableGeometry contains the dialog's whole frame geometry, not just its centre or position, so title bars and borders count. A small stream operator for QRect makes failures print the frame and the window's frame. For Add To Favorites, I'll first assert that exactly two dialog classes appeared, so that a New Folder dialog which never opens cannot pass unnoticed, and then check every frame. The existing rule stays pinned: Help shown again while it is open keeps the place the user gave it.